Every index slot carries a full set of per-worker lists, one for each worker from 1 to 200, inline in the slot. That holds even when a slot files only one worker's records and the other lists stay empty forever. Since each list is large, slots cost far more memory than they use. I want a slot to hold list storage only once it files records, and only for the workers it files: all of them, or just the one. Reading the list of a worker the slot does not file must still give an empty, cleared list, exactly as it does today.

Today `IndexSlot::Entries` is a `std::array<WorkerList, kMaxWorkers + 1>`, indexed by worker, and each `WorkerList` holds an `Items` array of `kMaxItems` entries plus `Count` and `Dropped`. The kept records already work differently. `slot.Records` is a `unique_ptr<char[]>` that `ScanTail` allocates on first use, sized to one worker's bytes when `FiledWorker` is non-zero and to every worker's otherwise. It is reset in `IndexNewRecords` when the filed worker changes. The lists get none of that treatment: a one-worker slot still carries all 201 of them, and so does a slot that has never scanned anything.

I want the lists to follow the same shape as the records. I'll wrap them in a small `WorkerLists` class holding a `unique_ptr<WorkerList[]>` and the `only` worker it was made for. `Make(only)` allocates one list or `kMaxWorkers + 1` lists. `Find(w)` returns the list if it exists and null otherwise. `Release()` drops the storage. `All()` gives the contiguous array, but only when every worker's lists were made. The const `operator[]` falls back to a shared cleared list, `EmptyList()`, so any read-only caller that indexed `Entries[w]` keeps working and sees `Count` and `Dropped` of zero for workers the slot does not file.

I'm not giving each worker its own pointer, or using a vector of optionals. The `onFile` lambda in the fast loop captures the base of the list array and indexes it by worker, and keeping that a single contiguous block avoids an extra indirection per punch. One allocation sized by `only` also mirrors `Records` exactly. The lifetimes then line up: `ScanTail` makes the lists when `!Made()`, right next to where it makes `Records`. `IndexNewRecords` releases them next to `slot.Records.reset()` when `FiledWorker` changes, so a slot never keeps lists shaped for the wrong worker.

Every mutable access has to tolerate a missing list. `ClearSlot` must walk workers 0 through `kMaxWorkers` and skip those `Find` doesn't return, rather than iterating a fixed array. The tail loop in `ScanTail` that writes `Count` and adds to `Dropped` must skip unmade lists too. Their `met` count stays zero anyway, because `fileUnder` returns early for other workers. `fileUnder` itself can dereference `Find(w)` directly, since it has already rejected `w != only`. `onFileOne` captures `Find(only)`, which is non-null once `Make(only)` has run. `onFile` captures `All()`, which is null in a one-worker slot. That is only correct if `onFile` is never used when `only != 0`, and I need to confirm that in the dispatch.

For edge cases, `ClearSlot` on a slot that was never scanned now does nothing to the lists, which is right. A slot switching from every worker to one worker drops the big block before the next scan makes the small one. Worker 0, whatever it means here, gets a list only in the all-workers case, matching its old index in the array. `Find` with an index past `kMaxWorkers` returns null instead of reading out of bounds.

`WorkerItems` on the index probably has to return the same shared cleared list for workers the slot does not file, and that needs a look. The scan agreement test should then assert, for every worker 1 through 200, that `&slot.Entries[w]` is the very object `WorkerItems(w)` returns, whichever worker is filed. It should also assert that non-filed workers read `Count` and `Dropped` as zero. Together these pin down both the sharing of the cleared list and the one-worker layout.